The table editor cannot sort rows or remove duplicate rows today. Users want a "Trier…" command in the Edition menu and in the column header menu. It should sort by up to three columns, in either direction, as text, as numbers or in natural order. They also want "Supprimer les doublons" to drop repeated rows.

The strings file holds the French UI text as inline constexpr char arrays, such as kOpenFolder and kOkButton, with the undo step names after them. A sort dialog needs its own labels: a title, the first key with a "&p" accelerator, the label for the following keys, an "(aucune)" choice for an unused key, the two directions, and the three comparison modes. I keep them beside the other dialog texts so all wording stays in this one place and out of the dialog code. The command names and status tips, "Trier…" and "Supprimer les doublons", already live in the command table, so I don't repeat them here.

On the controller side, OnEditSort and OnColumnSort both go through Sort(firstColumn). The first key is the current column or the clicked column. The later keys can be "(aucune)", which has to stop the key chain there. A test should check the order under each mode, with natural order putting "a2" before "a10". It should also check that duplicate removal keeps the first occurrence.